The control-events view class tags the errors it passes on with fixed source locations, and those numbers end up inside stored error texts. Today the entry handlers use named line constants, but the base-init pass-on, the mouse-event commands, the hover set/unset and the focus-lost notification still use bare integers in the code. The init pass-on is also hand-written rather than following the shared pass-on pattern. I want every fixed location in this unit named in one place, with the exact same values, so the stored texts stay the same and the numbers are easy to audit.

Right now `CViewBaseCtlEvents::init()` calls `CViewBaseState::init()`. If that returns an error, it wraps it with `withLocation(error, kUnit, 13, getFullName())`. The mouse handlers pass literals to `commands()`: 80 and 88 for the cancels, 96 and 105 for enter and exit, and 121 through 153 for move, press and release. `onMouseEnter` and `onMouseExit` wrap `setState`/`unsetState("hover", false)` with 97 and 106. `releaseFocus` wraps the window's "focus-lost" event with 33. None of these numbers is the real line where the call sits. They are fixed identities that end up in stored error texts, and that is why the handler-entry locations already have named constants in the anonymous namespace. The rest just never got the same treatment.

The fix is to give each step its own `constexpr int32_t` next to the existing handler constants and to widen the comment so it covers the steps as well. I'll group them: base init, focus lost, and then the mouse commands with the hover state around them. I also won't use `__LINE__`, even though some other units use it for one-off sites. These locations must not move when the file is edited, and a bare literal or `__LINE__` gives no such promise. A named constant makes it clear that the value is a contract.

For the init pass-on I'll include the shared pass-on header and use `TARN_PASS_ON_AT(CViewBaseState::init(), kBaseInitLine)` in place of the hand-written if/return. I still need to check what the macro expands to. It should test the error and return it wrapped with the enclosing unit's `kUnit`, the given line and `getFullName()`, so it must behave exactly like the current code. If it takes the unit or the name from somewhere else, the stored texts would change. `init()` is a member function with `kUnit` in scope, so this should hold.

One edge case matters here. Some numbers repeat with different meanings: `kIsClickThroughLine` is 105, and so is the mouse-exit commands location, and `kFocusLine` and the mouse-move commands location are both 121. That is fine. They are separate identities that happen to share a value, and I must not merge them into one constant or "fix" either value. Every value has to stay exactly what it is now: 13, 33, 80, 88, 96, 97, 105, 106, 121, 129, 137, 145 and 153. With the longer names, the move/press/release one-liners go past the line limit, so I'll put them on multiple lines without changing what they do. The cancel handlers stay on one line.

The same cleanup is needed in the units that work with this one. `CView` gets constants for its init, attribute, child and view-area steps and uses the pass-on macro for its base init. `CWindowCloser` and `CWindowOpener` get their own named locations and the same header. I should keep the comment text the same across them, so a reader who finds one can find the rest.

A test should check that the error texts do not change. If base-state init fails, the error should carry this unit and 13 with the full name. Failing mouse-enter and mouse-exit commands should carry 96 and 105. A failure while setting or unsetting the hover state should carry 97 and 106. The press, release and move commands should carry their existing numbers, and a failing focus-lost event should carry 33. If the test compares against recorded error texts from before the change, it covers all of this at once.